When an FTP transfer fails, the failure must not leave sockets or local files open. Today nothing checks this. Such failures include a reset or cut download, a transfer stream dropped halfway, a lost control connection, or a server that never answers a listing. A long-running client that hits such errors again and again would slowly run out of descriptors. We want a regression test against a misbehaving scripted server. It should repeat these failures over several connections, in both passive and active mode, and confirm that every descriptor is released. It should also confirm that a failed download leaves no partial target file behind.

The misbehaviour suite already drives a scripted FtpServer through abnormal replies, such as the endless listing that is refused with a 426. None of those tests looks at what stays open after an error. The error paths are in GetFile, in the CInternetFile returned by OpenFile, and in CFtpFileFind. Each one probably owns a data socket and sometimes a local output file, and a missed close on any of them would go unnoticed.

The simplest observable measure is the process's own descriptor table. I count the entries in /proc/self/fd with std::filesystem before and after, so I need the <filesystem> include. This is Linux-specific, but it catches sockets and files alike without hooking into the library. I take the count once before the loop and once at the end. Each round creates its connection inside a unique_ptr and destroys it before the next round, so the final count should match the starting one. The "drop" script covers reset.bin, cut.bin, whole.bin, read for 100 bytes and then abandoned, and lost.bin. After those, OpenFile on the lost connection must throw CInternetException. Connect(round != 1) gives round 1 a different mode, and I take that to be the passive/active switch. The "silence" script covers FindFile timing out. kShortTimeout keeps all of this fast.

The test pins down three things. Every failing GetFile returns FALSE. The descriptor count returns exactly to its starting value. The target file does not exist afterwards, so failed downloads must clean up partial output. If the library misbehaves today, the fixes belong in those error paths, and I still need to check them.